The accessibility helpers for standard controls are broader and more roundabout than they need to be. The header offers a general entry point that describes any standard control from a caller-supplied source, but the real need is just two cases: a check box with its tick, and a status bar whose parts are read out and whose changes are announced. Inside the implementation, a small forwarding helper and an extra include add indirection without adding meaning. I want the public surface narrowed to those two cases, the internals simplified, and the documentation consolidated, with no change in what screen readers get.

Today the header declares DescribeControl, which takes any HWND and an AccessibleSource and subclasses the control with kDescribed. Its only caller here is DescribeCheckBox. DescribeStatusBar uses its own subclass id, kDescribedStatusBar. So the general function is public API that nothing needs beyond one internal call. Keeping it invites callers to bolt arbitrary sources onto controls, and it splits the documentation across two comments. I plan to drop it, have DescribeCheckBox call Subclass(box, kDescribed, ...) directly, and merge the header comments into one. That single comment says the proxies fall short (Wine's give standard controls only the role "client"), names the two controls, and notes the subclass lasts until the control is destroyed. Before removing the declaration I still need to search the project for other callers of DescribeControl, since some might live elsewhere.

In the proxying IAccessible, the templated Unknown helper does nothing but call a member function pointer on proxy_ with the same child and out parameter. It is used in get_accRole, get_accState and TextOf for items where ItemOf returns a negative value, meaning children that belong to the proxy rather than to us. I would rather write the forwarding inline: proxy_->get_accRole and proxy_->get_accState directly, and in TextOf the same (proxy_.Get()->*ask) call that its item-0 fallback already uses. A short comment in get_accRole keeps the note that these are the proxy's children. Behaviour is identical. The same proxy method gets the same arguments, and the call stays inside Guarded.

The win/controls.h include probably served only things that are now gone or never needed it. I need to confirm that Subclass and everything else still compiles without it, because Subclass may itself come from there. If so, the include has to stay. I am also moving the kDescribed comment above both constants so that it covers the status bar id too. The values 0x5442 and 0x5443 stay as they are.

Since this is meant to change nothing observable, tests should pin down the current behaviour. For the proxy's own children (child ids beyond ItemCount), role, state and the text properties must come back exactly as the system proxy reports them. Item 0 must still fall back to the proxy when our facts give no role or text. A check box must still report its checked state, and its default action must still post BM_CLICK. A status bar must still read out its parts.